The desktop-association code works out the XDG base folders on its own. It reads XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CONFIG_DIRS and XDG_DATA_DIRS itself and applies its own fallbacks. The "applications" folder list is built twice in slightly different places. Any other part of the platform layer that needs these folders has to repeat the same rules, and the copies can drift apart.

Where each kind of file is read from and written to should be decided in one place. Lookups, the user's mimeapps.list and the user applications folder should then all follow the same rules.

Today this file has four small helpers. EnvOr returns an environment variable, or a fallback when the variable is empty. EnvList splits the result on colons and skips empty parts. ConfigHome and DataHome build on EnvOr with the usual ~/.config and ~/.local/share defaults.

MimeAppsLists builds its folder list from these helpers. It starts with the config home, then the config dirs (default /etc/xdg), then the data home's applications folder, then each data dir's applications folder (default /usr/local/share:/usr/share). It then expands each folder into the desktop-specific and general mimeapps.list names. ApplicationFolders, further down, builds the same data-side sequence again with its own copy of the XDG_DATA_DIRS default. UserMimeAppsListPath and UserApplicationsFolder call ConfigHome and DataHome directly. So the spec's rules live privately in this file, and partly twice within it.

I want one shared source for the base directories, in platform/XdgFolders.h. It should offer XdgHome for the config and data homes and XdgSearchFolders for the config and data search lists. Every caller here goes through those instead. I could keep the local helpers and only dedupe ApplicationFolders, but that still leaves this file as the only owner of the rules. Any other code needing XDG paths would copy them again.

With ApplicationFolders resting on the shared calls, I move it above MimeAppsLists. MimeAppsLists then becomes config home, config search folders, then ApplicationFolders(). That is exactly the order the old code produced, so the read precedence the comment describes is unchanged. The desktop-specific expansion with XDG_CURRENT_DESKTOP stays where it is. UserMimeAppsListPath and UserApplicationsFolder keep their suffixes and only change where the base comes from.

The edge cases are the ones EnvOr and EnvList handled quietly. An empty variable must count as unset and fall back to the default. Empty entries in a colon list, such as a trailing colon or "::", must be dropped. The defaults must stay ~/.config, ~/.local/share, /etc/xdg and /usr/local/share:/usr/share. I still need to check that the shared helpers keep all of this. The spec also asks to ignore relative paths in these variables. The old code never did that, so if the shared version does, that is a small change in behaviour here. Everything else in this file relies on these paths too, so I expect the existing association tests to show quickly if anything drifted. While touching the file I also reflow the few long lines to match the formatting used elsewhere. That covers the ForEachEntry template declaration, the SetEntry signature and the WriteSharedFile call; their behaviour does not change.

The test fixture already saves and restores the XDG variables and PATH, and it unsets XDG_CURRENT_DESKTOP so no desktop-specific list gets in front of the user's. Tests should pin down three things. The user list is written under the config home. A desktop file written to the data home's applications folder is found. An empty XDG_DATA_DIRS or XDG_CONFIG_DIRS falls back to the defaults instead of producing an empty or "/applications" entry. It would also help to check the full ordered list of mimeapps.list paths, so a future change in the shared helper cannot reorder lookup precedence without notice.